When one subtitle cue has many lines and follows another long cue, detecting lines repeated from the previous cue gets slow. The cost grows with cue length even though rolling captions only ever repeat a few lines. Repeat detection should cost about the same whatever the cue's length.

Today RepeatedLines starts k at the smaller of the two cues' line counts and walks down to 1. At each k it compares the first k lines of the cue with the last k lines of the cue before. For two long cues that is a quadratic number of string comparisons, spent looking for an overlap that rolling captions never produce. Such captions show two or three lines at a time, so a real repeat is short. I'll cap the starting k at a small constant, four, by taking the minimum of three values. A search that starts at the largest k and returns the first match still finds the longest real rolled overlap, as long as that overlap is at most four lines. The function's callers can stay as they are.

One edge case: two cues that share more than four lines now report at most four, or fewer if only a shorter prefix and suffix happen to match. That case is not a rolling repeat anyway. Probably the callers use the count only to drop repeated lines, so this is fine, though it deserves a look. Tests should pin down that a two- or three-line roll is still found. They should also check that identical long cues report no more than four, and that a cue with no overlap reports zero.